The REK085's settings dialog cannot show or change the receiver's model variant (R_MOpt). The family's dialog support now reads and applies values, but the model option is left out. The dialog should show the variant in force. Accepting a new variant should put it in force at once, together with that variant's filter widths.

Today Rek085Receiver only loads and saves m_variant through LoadModelOptions and SaveModelOptions. FamilyReceiver's SettingFields and ApplySettings ask a model for its own options through two virtual hooks, ModelOptionValue and ApplyModelOption. Their base versions return nothing and do nothing, so R_MOpt would show no value and a change would not take effect until reload. I override both hooks, as Trc294Receiver does for O_EXT and O_SSB. Reading returns m_variant for "R_MOpt" and nullopt for any other name. Applying goes through rek085Variant(value) and ignores an unknown name or a variant the table does not know. That way m_variant never points past the table. Filter slots are indexed by table position in m_fltValue, so a new variant also has to rewrite each slot's width from variant->widths.

The header needs the two override declarations. Tests should check that the dialog reports the current variant. They should also check that applying a valid variant updates both m_variant and the slot widths, and that an invalid one leaves both unchanged. ApplySettings probably rejects out-of-range values before they reach the hook, but I keep the null check anyway.